Today a connection can be opened over the shop network without encryption, even though the login password travels on it. Also, a connection whose settings ask for encryption can end up as a plain session if the server does not offer it, with nothing to tell anyone. Opening should refuse both cases and give a clear message naming the host and port. Two other needs: the configured idle-transaction limit should reach the server's session, and callers need the server ids of the sessions this desk has open.

Right now `openOn` closes and removes any old connection with the same name and registers a new QMYSQL connection. It splits a "host:port" form, opens the connection and, if that fails, reports `serverReason`. It then hands off to `prepareSession`, which runs a fixed set of statements: the time zone and the strict `sql_mode`. Nothing checks whether the link is encrypted before the password is sent. Nothing checks afterwards that a TLS request was honoured. The idle-transaction limit in `ConnectionSettings` never reaches the server.

I want to refuse before `addDatabase`, because by the time `open` runs the password is already on the wire. A helper, `plainLinkRefusal(s, host)`, returns the refusal text or an empty string. Keeping the decision in one place means other open paths can use it too. The tests connect through a local fault proxy on 127.0.0.1 with compression off. I still need to check what that helper allows for a loopback host, so those tests can keep working.

The driver can quietly fall back to a plain session when TLS was asked for. To catch that, after a successful open with `s.usesTls()` I run `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. If the query fails, returns no row, or returns an empty cipher, I close the connection and return false with a Portuguese message that names the host and port. The connection must not be left open in that case.

In `prepareSession` I copy the fixed statements into a list. Under `sessionsLock` I read `idleTransactionTimeout` from the stored session settings, and only append `SET SESSION idle_transaction_timeout` when the value is positive. An unknown name gives default settings, which probably means no limit, so no extra statement. Separately, `sessionIds()` collects the non-zero `id` of every stored session under the same lock; a zero id means no server id yet. Tests should check that a silent link ends in the lost-link path and that the commit token is recorded once. They should also check that an idle open transaction is ended by the server, and that a TLS request against a server without TLS fails with the new message.